The stream's step does a signed remainder in 64-bit integers and then a test to fix up negative results, once per component on every draw. We want the step simpler, with no sign correction, while producing exactly the same numbers as the recurrence written with plain divisions. The existing test follows that recurrence from a single ordinary seed only. It never reaches states where a remainder is zero or the subtracted term is at its largest, which is where a rewrite of the arithmetic would most likely go wrong. The test must cover those states.

Today `U01` casts everything to signed `long long` and forms `a12*Cg[1] - a13n*Cg[0]`. It takes `% im1` and, because C++ remainders keep the sign of the dividend, adds `im1` back when the result is negative. The second component does the same with `im2`. So every draw pays for a signed remainder and a branch per component. The signed remainder by a constant is also a little more work for the compiler than an unsigned one.

The subtracted term can be made nonnegative. Since `a13n*x ≡ -a13n*(m1 - x)` modulo `m1`, I can add `a13n*(um1 - Cg[0])` instead of subtracting `a13n*Cg[0]`. Working in `unsigned long long`, the sum is never negative, the remainder lands directly in `[0, um1)`, and the correction disappears. State values are below their modulus, so `um1 - Cg[0]` lies in `(0, um1]`. Each partial product stays below 2^53 as the comment says, and their sum fits easily in 64 bits. The stored `Cg` entries stay `long long`, so I cast the unsigned results back when shifting them in. The output line keeps its form, comparing `p1 > p2` and adding `um1` when not. In unsigned arithmetic `p1 - p2` wraps when `p2 > p1`, but adding `um1` brings it back to the right value modulo 2^64, so the result is the same. I considered keeping the signed form and only dropping the branch, but then a negative remainder would be wrong. Switching to unsigned with the complement is the cleanest way. The header comment needs rewording to explain the complement.

The edge cases are where this could differ from the division form. When `Cg[0]` is zero, the complement is the full modulus rather than zero. That is still the right remainder, but it is the largest term the sum can see. When the state sits at `m - 1`, the subtracted term is at its maximum. When the state is mostly zeros, remainders come out exactly zero, and the output then takes the `p1 <= p2` branch.

The test already has the reference recurrence with `double` and `static_cast<long>(p / m)`. I will turn the single seed into a table. The table keeps the original seed and adds four extremes: near-zero triples with a single 1, alternating `m - 1` and zero, the reverse of that, and all `m - 1`. Each triple has a nonzero entry, so `SetSeed` should accept them. I still need to confirm `CheckSeed` takes the all-`m - 1` seed, since those values are below the moduli.

The original seed keeps its two million steps. The extreme seeds only matter for the first draws before the state mixes, so 1000 steps each is enough. I tag each seed with `SCOPED_TRACE(seed[0])`, which names only the first entry of the starting state, so it does not tell apart seeds that share a first value.